The sources do not follow one formatting style. Some files align continuation lines under the opening bracket, others indent them by a fixed step. Trailing `// namespace` comments use a different gap, and braced initializer lists are spaced in different ways. Every time someone runs the formatter on a file they touch, the review fills with unrelated whitespace churn and real edits are hard to spot. I want the whole tree, this passing-score window included, brought into the project's current formatting style once, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `TFormPassingScore` is laid out in the older style. Wrapped arguments line up under the opening parenthesis: the `RadioGroup1` constructor, the `addButton` call for `BitBtn3` and the `setUpdateTable` call all do this. The `" класс"` concatenation in `BitBtn3Click` is indented to sit under its first argument. The anonymous namespace closes with two spaces before its comment. `QStringList{...}` has no space before the brace. The long caption literal sits on one line, past the column limit.

Nothing in the file is broken. The problem is only that it no longer matches what the formatter now produces. Other files show the same drift: `DbGrid`'s edit-trigger setup, the rating-final window's radio groups, the `SheetTitles::centre` switch, and the set-event window's `addButton` call. So the sensible unit of work is a tree-wide pass, not a one-file fix. Running the formatter over everything at once gives a single whitespace-only change that people can skip during review, rather than scattered churn mixed into feature work.

I prefer letting the formatter do it over hand-editing toward the new style. Hand edits would reintroduce small inconsistencies, and the point is that the formatter's output is the source of truth.

The resulting style is visible in what it does to this file:
- Continuation lines get a fixed indent instead of bracket alignment.
- A call whose arguments fit on one continuation line breaks right after the open parenthesis.
- There are three spaces before trailing comments.
- A space goes between a type and its braced list, as in `QStringList {kMin, kMax, kWinner}`.
- In the other files, short case labels collapse onto one line.

A few spots need a closer look after the run. The Russian caption literal must not be split or altered. It should only move to its own line after `QStringLiteral(`, and since it is UTF-8 the column counting may leave it longer than the limit, which is acceptable. The ternary in `RadioGroup1Click` breaks before `?` and `:`. I should confirm that the bitwise-or of edit triggers inside the parentheses stays intact and that the operator grouping is unchanged.

The initializer list for `d.titles` in `listSpec` now has its second and third elements indented under `d.titles` rather than aligned with `SheetTitles::ministry()`. That is fine, but I should check that the `+` chain still reads as one element, so that no comma moved.

Lambdas handed to `connect`, `Guard::slot` and `Guard::run` keep their bodies. Only their position on the line changes. The `DbGrid` clicked and double-clicked connections collapse to single-line lambdas, which is harmless.

Because the change is meant to be whitespace-only, the check is mechanical:
- The project must build with no new warnings.
- A whitespace-insensitive comparison against the previous tree should come out empty. That comparison is the real evidence that nothing semantic moved.
- Running the formatter a second time must produce no further edits. That idempotence is worth enforcing going forward, probably as a format check in the build, so the drift cannot return.

On behaviour, a quick manual pass over the passing-score window is enough. Switching `RadioGroup1` between its two modes should still toggle row selection and edit triggers, enable `BitBtn3` only outside table mode with records present, and open the edit dialog with the same `Panel2` text.